Sound effects in the main form are played by passing raw filename strings such as "newendlevel.wav" and "cheering.wav" inline. A typo in one of these only shows up at runtime as silence, and renaming an asset means hunting for every literal. Asset names should be defined once, in a shared place, and referenced from there.

Today TfrmMain::LevelComplete calls PlaySound with the literal "newendlevel.wav", and EnterHighScore calls it with "cheering.wav" just before showing the modal name dialog. These strings are scattered through the form code, so nothing checks them at compile time. The same filenames may also be spelled out elsewhere in the project, which still needs a look. I want a shared header of named constants in a sounds namespace, included from game/vtAssetNames.h, so call sites use identifiers like sounds::LevelComplete and sounds::Cheering. A misspelled name then fails to compile instead of silently playing nothing.

I'm keeping PlaySound's signature as it is rather than switching to an enum. The constants only need to convert to whatever PlaySound takes now, so the audio engine doesn't change. Their values must match the current strings exactly, or the level-complete and high-score sounds go quiet. Other literal sound or asset names in the project should move to the header too. A test should check that each constant equals the existing filename and that both sounds still play at level end and on high-score entry.